Downloading a search result works two ways, direct and up request. Each way has its own check, download and resume entry points that repeat the same logic. The web server and the search dialog both branch on the way just to pick one. One entry point that takes the way is wanted, so the two paths cannot drift apart.

In CWebServer::Download today I pick between DownloadUpRequest and DownloadDirect with a ternary on `up`. The search dialog does the same for its check, its start and its resume calls. Inside CSearchActions the pairs are copies: CheckDirect and CheckUpRequest differ only in the port-zero test against the control-list test. DownloadDirect and DownloadUpRequest differ only in which check and which "Into" call they make. DownloadUpRequestInto repeats its check inline rather than calling CheckUpRequest. I am folding each pair into one function that takes a Way enum: Check, Download and DownloadInto. The per-way difference then sits in Check and DownloadInto only.

I keep the old names as inline wrappers over the new functions. Callers I have not touched then still build, and the header no longer needs CCtrlMsgSockList. In the web server, the outcome and the cache-choice mapping stay as they are. A test should check that the direct way still refuses a port of zero with PeerPortZero. It should also check that the up-request way refuses with NoControlConnection when no control list is found, and that an incomplete row gives NoSuchEntry either way.